Now that the layout can put gutters between columns and rows and a margin around them, the split tool draws in the wrong places. Its grid is still taken from the canvas size minus the fixed empty-cell size, so it does not match where the cells actually lie. Each split line is centred on the whole span of a column or row, gutter included, so it lands off the cells' centre. The split grid should run from the first to the last edge of the columns and rows, leaving the margin out. Lines should sit at the centre of the cells only, so what the user sees matches the output.

Today ComputeGrid builds m_grid from the canvas size, inset on each side by strings.EmptyCellWidth and EmptyCellHeight. ComputeLines uses the same insets for the ends of each line, plus one pixel on the far end. The coordinate comes from NMySplitRange::LineCoordinate given the display column or row edges. With spacing in the layout, the last edge is followed by a margin rather than the empty-cell inset. Each span between edges but the last now also carries the gutter after its cells when the line holds an element, so a centre worked out from edge k to edge k+1 leans toward the gutter.

For the grid I want the layout's own edges rather than the canvas. The left and top are the front of GetDisplayColumnEdges and GetDisplayRowEdges, and the right and bottom are their back. That leaves the trailing margin out by construction. The edge vectors always start with the origin, so front() and back() are defined even with no columns. For the lines I pass the whole display lines, from GetDisplayColumns and GetDisplayRows, to LineCoordinate rather than bare edges, so it can centre on edge plus extent. That means LineCoordinate's signature and body in NMySplitRange have to change to take the lines and use the cell extent. I'll check its other callers too.

The line ends now come from m_grid: the top to the bottom plus one, and the left to the right plus one. That keeps the existing +1 convention while dropping the string insets and the canvas lookups. ComputeLines now reads m_grid, so ComputeGrid must run before it wherever both are called. That order needs a look.

Tests should pin a few cases. With a non-zero gutter, a vertical line for a column falls at the centre of its cells, not the centre of cells plus gutter. With zero spacing the result is unchanged from before. The grid's right and bottom stop at the last edge, not at the edge plus the margin. A column with no elements and zero extent still gives a sensible result, or no line.